The "RTCM data received again after N s without data" note gives the wrong outage length. It counts from the last no-data check that still found data, not from the last datagram, so it can fall short by up to a check interval, and after logging restarts it can count from a check made before. It should report the real gap, agreeing with the status output.

Today JobCheckInput stamps m_lastCheckWithData whenever m_dataSeen is set, and ReportDataAgain subtracts that stamp from now and truncates to whole seconds. The last datagram before an outage came no later than that check, so the reported silence is too short by up to one check interval. The stamp is also set only at construction and by later checks that find data. JobPrepLogging resets m_dataSeen but not the stamp, so when a new logging run gets no data, the gap is counted from a check in an earlier run, or from construction, and not from the start of logging. Truncation can also shorten the figure by almost a second. The status publisher now reports "no data for N s" from m_status, so a second, less exact clock in the control would disagree with it.

I will let m_status own the timing. CountDatagram passes the arrival time to m_status.datagramArrived. That returns the gap since the previous datagram, or since m_status.awaitingData was called in JobPrepLogging, and ReportDataAgain takes the gap as a parameter. I round to the nearest second rather than truncate. Then m_lastCheckWithData and the branch of JobCheckInput that set it can go. Tests should check three things. The reported seconds count from the last datagram, not from the last check. A run that never got data counts from the start of logging. A gap of 2.6 s reports 3.